The usage lines for `korvalo-level canon`, `solve` and `check-set` do not match what the commands accept. canon and solve take level files and `-` for standard input as well as codes, and check-set takes `-`. The usage text should say so, so users can find these input forms from `--help`.

Right now the help for canon and solve says `[CODE ...]` and check-set says `[FILE]`. Those commands probably accept more than that: a file path or `-` for standard input in canon and solve, and `-` in check-set. So the usage string in each command's help printer needs to become `[CODE | FILE | -]...` for canon and solve and `[FILE | -]` for check-set. I'm assuming the input handling itself is already in place or is being changed alongside; I still need to check the argument parsing so the text doesn't claim forms that aren't supported.

The existing test, HelpGoesToStandardOutputWhereverItIsAsked, matches expected output prefixes. I'll update its expected strings and keep its cases: `--help` and `-h`, including `-h` after a positional maze code for solve. The generate and hardest lines stay as they are. The test should pin the exact text, including the trailing ellipsis after the bracket, so the help can't drift from the accepted inputs again. Any README or man page that quotes these usage lines probably needs the same edit.